When a divisional chart is drawn with degrees on, each body's degrees are its degrees in the rasi, which is wrong for that chart. The wanted label is the body's degree within its divisional sign: its place in its part of the rasi, stretched to a whole sign. D-5 and D-30 need their unequal parts handled, counted from the end of an even sign. The value must always lie in [0, 30).

Today the chart label takes fmod(longitude, 30) for every chart. For D-9 that shows the rasi degree, not the degree in the navamsa sign. The vargas code already has VargaSignOf, and LordPartOf with kPanchamsaBound and kTrimsamsaBound. What is missing is a function that gives degrees in a divisional chart. For equal divisions, fmod(d * n, 30) with n from kVargaDivision does the job. A D-1 value of 1 gives the rasi degree back. D-5 and D-30 cannot be done that way. I find the part with LordPartOf, take its lo and hi bounds, and stretch x over them. x is d in an odd sign and 30 − d in an even one. So 37° gives 23 in the 18..25 part, which is 5/7 of 30.

For edge cases, I return 0 for a longitude that is not finite. I clamp d just below 30 and clamp the result below 30, so rounding never reaches 30. A value exactly on a navamsa bound must give 0. The drawing side chooses the varga from chartIndex and passes a normalized longitude. It also needs a vargaDegrees option to gate the label. Tests should pin the sample values and check that every varga stays in [0, 30) across the zodiac.